The low-level drive class cannot yet search a disk's sectors, audit which parts of a drive have been read, dump sectors to the log, or keep a list of boot-sector search ranges. A physical disk also cannot read a mounted partition through its volume while that volume is in use, so what the disk shows can be stale. In addition, a disk that writes through its own SCSI path cannot drop cached sectors after a write. These functions are wanted so that recovery tools can search, audit and read live partitions consistently.

Today TLowLevelDrive reads sectors through Get_Read_Ptr, which checks the range and then follows the disk's own path. It keeps a read-audit bit array that Mark_Audit fills, marking only the first and last unit of each request. It also keeps a hash table and read-ahead windows of sector copies, and Forget_Sectors drops those copies when contents change. Forget_Sectors is private, though, and the audit has no public way to start, size or report. Nothing in the class searches for text, patterns or an entropy window. There is also no notion of partitions that are really served by a mounted volume.

I declare the search, audit and dump part in the header and implement it in a separate lldrive_search.cpp. Mark_Audit probably moves there too. Search works on byte positions. It handles an optional per-sector offset (Position, or -1 for any offset), ignore-case folding of a..z, and a CheckPositionProc hook that can reject a match. It reports progress at most every 100 ms over steps of 1024 sectors. A sector it cannot read raises ENotifyException (VQ#2404), a confirmed stop raises the silent abort, and the cursor is restored on every path. Search3 is the block scanner. It reads 121 sectors at a time but advances by 120, so a pattern that spans a block border is still found. It skips unreadable blocks, and when REntropySearch.Enabled is set it tests the entropy window instead of a pattern. Set_BootSearchRanges takes one string and splits it at tab, CR, LF and ";", with double quotes grouping text. The first empty token ends the list, and when there are no tokens at all the list pointer stays null rather than pointing to an empty vector.

For the hot plan I add RHotItem, with free helpers to initialise, test and describe an entry. Hot_Item_Manages serves sectors from PhyStartSector up to, but not including, PhyStartSector plus the smaller of PhySectors and LogTotalSectors. Hot_Item_Info reports ERR when the volume is larger than its partition. Enable_Hot is virtual. The base version only switches the plan on, and the physical disk class overrides it to build one entry per partition that is mapped to a volume. Get_Read_Ptr asks Hot_Read_Ptr first whenever HotEnabled is set, and falls through to the disk's own path when the entry is not handled. HotPlan_Change releases the volume being left and protects the one being entered, and returns False for equal plans. Release_Hot_Locks releases every volume the plan locked. The shadow-copy fields stay empty.

Forget_Sectors moves from private to protected. TBiosDrive's new Scsi_Write must call it after every WRITE(10), even a failed one, because a failed command may still have changed some sectors. I choose protected over public, or over a friend declaration, because only subclasses that write by their own route need it. The new foundation/Subs.h include is probably for helpers that the new declarations or their users rely on. I still need to confirm which ones.

Other work follows from this. The two new source files have to be added to the build. The physical disk class needs its override of Enable_Hot and, probably, a call to Release_Hot_Locks on teardown. That last point still needs a check, since a locked volume must not outlive the drive.

Tests should pin down the following. Hot_Item_Manages at both ends of its range, including when LogTotalSectors is smaller than PhySectors. The ERR suffix from Hot_Item_Info. Search with empty text returning FromByte. Search with a fixed Position and with Check rejecting the first match. Search3 finding a pattern that straddles sector 120 of a block. Audit_Total_Sectors returning 0 without an audit. HotPlan_Change returning False for equal plans. Set_BootSearchRanges with quoted separators, an early empty token, and input with no tokens.